The dataset code and the CLI database reader each map SQLite declared column types to integer, real or text on their own, using duplicated substring checks and separate enums. They can drift apart. One shared mapping should serve both, so the two sides always classify columns the same way.

Right now Dataset::Open calls a file-local typeFromDeclaration that upper-cases the declared type. It returns Integer if the type contains "INT". It returns Real for "REAL", "FLOA", "DOUB", "NUM" or "DEC". Everything else is Text. The CLI database code has its own DeclaredType enum and declaredTypeOf with the same checks in a slightly different order. Because "INT" is tested first in both and the Real checks are all ORed together, the order difference doesn't change any result. Still, nothing keeps the two copies in step.

I'll move ColumnType out of the dataset header into a store/ColumnType.h, which both places include. That header gets one ColumnTypeFromDeclaration function. Dataset::Open calls it directly. The CLI's declaredTypeOf wraps it and turns a null decltype pointer into an empty string, which gives Text. The switch in valueOf then uses the shared ColumnType values. sizeFromDeclaration stays local to the dataset file. A test should check that "INTEGER", "BIGINT", "NUMERIC(10,2)", "DOUBLE", "VARCHAR(20)" and an empty string each map to the expected type.